The jack-poll running state on UAC1 v3 devices can go stale. If a power change, port reset or another stop ends the status thread without going through the jack path, JackThreadRunning still reports a running poll. It should always match whether the thread actually runs, and be readable at any IRQL.

Today Uac1FunctionV3 keeps its own m_bJackThreadRunning flag beside the base class's m_bStatusThreadRunning. Start sets both. Only EndJackThread clears the jack flag, and it does so by taking m_StatusThreadLock around a call to EndStatusThread, which takes the same lock again. EndStatusThread already handles a thread that another stop, a power change or a port reset's restore ended first. When one of those other paths ends the thread, only the base flag drops and the jack flag stays TRUE. The nested lock in EndJackThread also probably needs to go. Two flags for one thread is the real fault.

I drop the jack flag and make JackThreadRunning a wrapper over a new StatusThreadRunning accessor. Writes to m_bStatusThreadRunning stay under the lock, but they become atomic stores so that readers at any IRQL can load the value without locking. EndStatusThread's early-return check reads through the accessor. EndJackThread shrinks to EndStatusThread(FALSE), and the member and its initializer go away. A test should end the thread through a non-jack path and then check that JackThreadRunning returns FALSE. It should also check that EndJackThread after an earlier stop returns cleanly.